The image-font test hard-codes things that belong to the asset manifest: the folder paths of each glyph picture ("fyrelFont/letters/a.jpg", "fyrelFont/sonderzeichen/colon.jpg"…), the full character set and order, and the font's internal path table. Any change to the manifest, such as a renamed folder or an added character, breaks the test even when the font still behaves correctly. The test should check behaviour against the manifest itself. Every manifest glyph should get a slot, and a slot should be filled only when its picture holds a whole glyph. The test should not restate the manifest's contents.

Today the test writes a handful of pictures under literal paths in a scratch folder and then builds an `ImageFont`. It checks the glyph size of 6 by 14. It concatenates the keys of `font.picturePaths` and `font.pictures` and compares them to " 0123456789:abcdefghijklmnopqrstuvwxyz". It spot-checks four path strings and looks at which pictures came out non-null. It also checks `font.image` dimensions and relies on "z" being loaded last. All of this duplicates the asset manifest. The order string, the path strings and the "loaded last" comment depend on one particular manifest layout. They do not reflect anything the font is responsible for.

The manifest is already reachable through `infra/Assets.h`. Calling `assets::filesOf(assets::Kind::Glyph)` gives each glyph file's `name` and `path`. I'll build a `std::map` from name to path at the start of the test and write the scratch pictures through `pathOf.at("a")` and the others. Then the fixture follows wherever the manifest puts them. If the manifest ever drops "a", "b", "c", "d" or ":", `at` throws and the test fails loudly, which is what I want.

I also want to stop asserting on key order and on `picturePaths`. The property that matters is coverage: the set of characters in `font.pictures` equals the set of glyph names in the manifest. I can build a second map from each key in `font.pictures` to `pathOf[character]` and compare it with `pathOf`. Equal maps mean the same key set. Because `std::map` orders its keys, this comparison stays independent of how the font orders them internally. One subtlety: `pathOf[character]` on an unknown key inserts an empty entry into `pathOf`, and the mismatch then shows in both maps. That alone does not fail, because `slots` gets an empty path while `pathOf` gains the same empty one, but the missing manifest names still make the maps differ. Using `at` would throw rather than report clearly, so I accept the insertion.

The picture checks stay behavioural. "a" at 6×14 (exact) and "b" at 8×16 (larger) must load. "c" one column short and "d" one row short must stay null, and so must "e", which has no file at all. I'll swap "z" for ":" as the third good picture. That covers a glyph from a different folder than the letters without naming the folder. Each assertion gets a streamed label so a failure names the character. The `font.image` size check goes. The glyph width and height assertions already pin the measured size, and the image dimensions are an internal detail.

The stdout capture around construction stays, since missing pictures print failure lines. The working-directory save and restore, and the temp folder, stay too. `writePicture` presumably creates parent directories, because the current literal paths already have subfolders. Manifest paths should be no different, but I should make sure `writePicture` creates them.

Alongside this, the sibling tests stop pinning counts: the 317 entry points and the twelve shaders become relative checks. This test follows the same idea of asserting properties against their source of truth. I'll rename the test to say what it now pins down: each character takes its manifest picture only when that picture holds a glyph.